When a download fails or is interrupted while the disk is still behind the network, the Get does not return until the disk has caught up. With a slow disk and several megabytes of the body still waiting to be written, the UI thread freezes for about a second. A full disk can also be reported as some other error, depending on what the server does next. An interrupt or failure should return almost at once and keep whatever was written. A write failure should be reported as a file error. The next Get on the same object should still work.

Today `BodyFile` starts its writer thread in the constructor. `Write` hands chunks of up to `kChunkSize` to that thread, and the caller, while `backlogged()`, waits on `event()` with dispatching. After a failure, `RunGet` calls `Abandon()`, and the comment in `Open` says the writer is idle by then, so `Abandon` probably waits for the writer to finish what is queued before it closes the file. That wait does not dispatch messages. With up to `kMaxBacklog` queued on a disk that writes a few MB/s, it stops the window for as long as the disk needs. A write error is also only noticed by the next call that hands over or finishes. If the server stalls, the transfer can end on a timeout rather than on the full disk.

I want `Abandon` to wait for nothing. When the queue is empty and the writer is idle, it can end the file where the writing stopped and close it at once. Otherwise it passes the handle to the writer in a new `abandoned_` slot. The writer writes what waits, ends the file with a shared `EndAt` helper, closes it, and signals `event()`. I considered having `Abandon` wait with dispatching instead. But it is `noexcept` and runs on the cleanup path after a failure, and an interrupt should return at once, not a second later. Keeping the queued data also means the file holds everything that arrived, which `Abandon` promised before.

Handing the file off moves the wait to the next transfer. `OnHeadersComplete` must loop on `idle()` and `WaitSlice(file_.event())` before `Open`. `Open` itself keeps a `done_` wait only to guard the order, and resets `error_` and `written_` under the lock. The writer must signal `event()` when it closes an abandoned file. The destructor still joins, and the writer closes an abandoned file first. I'll start the writer lazily with the first hand-over, so the join must check `joinable()`. `RunGet` also needs to refuse to start when the event could not be made, and `usable()` reports that.

Two more places hold the UI thread. First, `Seal` writes the last piece itself when the writer is idle, and that piece can be nearly a whole chunk. I'll limit this to `kDirectWriteLimit` and hand larger pieces over. Second, `ThrowIfFailed` becomes public and `const`, and does nothing without an open file. `Receive` calls it on every pass, so a disk error surfaces whatever the server does. I'll also cap `spare_` at `kSpareChunks` so reused buffers don't grow memory.

The tests should pin down three things. After a failed write, the next Get works. An interrupt with about 8 MB queued on a slow sink returns within a few wait slices; a FIFO drained at 8 MB/s with an interrupt at 12 MB, checked against 300 ms, does that. And the following Get waits for the old file and then behaves normally.